Several benchmark programs each carry their own copy of the code that times opening the golfer list, the reference window the other timings are compared against. The copies can drift apart and skew the ratios. All of them should measure that baseline the same way, defined once.

Right now this file's BM_OpenGolferList calls qm::bench::TimeOpening with a lambda that creates a new qm::TGPickForm, shows it and returns it. Another benchmark file has an identical copy. Since the ratios each program prints divide by "BM_OpenGolferList/real_time", a small change to one copy, such as showing the form differently or constructing it another way, would quietly shift that program's baseline and make ratios from different programs incomparable. I want a single definition in the shared bench header, next to TimeOpening, and both benchmarks should call it. A macro or a shared BENCHMARK registration would also remove the duplication, but a small inline helper is simpler and keeps each file's BENCHMARK line and its kMillisecond/UseRealTime options local.

The header then has to include the TGPickForm declaration, windows/qmgpick.h. The benchmark name should stay the same so the ratio lookups by string still match. The other program's main also has a repeated Initialize/report/Shutdown sequence, so I'll fold that into a shared runner too. I'll check that these programs still build and that each one still reports its ratios against the golfer list.